The gain analysis raises a flag on the default project's PLL integral gain: it comes out at 52 counts and is reported as "only 52 counts". That divisor is fixed by the firmware, so the engineer has nothing to fix, and a clean default project should raise no flag at all.

For gains over a fixed firmware divisor, a coarse but acceptable value should be a note that states the count, the divisor, the size of one count and the error. A real flag should still be raised for a handful of counts or for an error above 5 %.

The PLL macros cast their result to s16. A value that does not fit wraps silently, and the firmware runs the wrapped number. The analysis should show that wrapped value and flag the wrap.

Today `Assess` handles every quotient row the same way. Any non-zero dividend below `kFewestCounts` raises a Flag with "only N counts: one count is X % of the gain". That rule assumes the engineer can choose a bigger divisor. For the PLL gains that choice does not exist: `PLL_KI_GAIN` is divided by 262144 and the proportional gain by 16384, both fixed by the firmware. So the default record's integral gain of 52 counts (exact 52.3174, error −0.61 %) is flagged even though nothing about it is wrong. The same holds for K1 and K2, which are whole numbers over a divisor of 1.

I want `QuotientRules` to carry a flag saying the divisor is fixed. Rows with that flag get a different floor for "too few counts", a much smaller handful. Below that floor the flag stays, because a few counts really does make the gain meaningless. The test pins 3 counts (one count is 33 %) as flagged.

Above the floor, a fixed-divisor row should be flagged only when the quantisation error exceeds 5 %. The 1500 rpm single-pole-pair case gives 10 counts against an exact 10.8995, an error of −8.3 %, and that is the flag case. Otherwise, a row still under `kFewestCounts` and still Ok gets a Note that names the count, the divisor, the size of one count and the error. The default integral row and the 55-count proportional row (−0.75 %) both land there.

I am keeping the existing logic intact for rows without a fixed divisor. Lowering `kFewestCounts` globally would hide real problems wherever the divisor is a free choice.

The ordering inside `Assess` matters. The hand-edited branch has to keep its note and return first, so a hand-edited PLL gain reads the same as before. A row already flagged as coarse returns without adding an error flag on top. The note only applies while the row's level is still Ok, so it never softens a flag.

The s16 cast is a separate bug. The observer rows currently take the macro's result straight into the dividend and merely format it as `(s16)(%d)`. With 10 pole pairs at 100000 rpm the proportional macro gives 36944, but the firmware's compiler wraps that to −28592. I will keep the raw macro values and cast them through `std::int16_t` for the dividend, and drop the `kPllMacroCast` format. Where the raw value and the dividend differ, the row gets a Flag stating both numbers. That check should only run when both macros evaluated. With SAMPLING_FREQ at 0 the divide-by-zero flag already covers the rows, and `value_or(0)` would make the comparison meaningless. Because `PllFigures` is fed from the row's written value, the loop figures will probably follow the wrapped number, which is what the firmware actually runs.

The tests should pin the default integral row as a Note with −0.6067 % relative error and the new reason text. They should also confirm that no finding in the default analysis is a Flag, so future rules cannot quietly reintroduce noise. Finally, they need parameterised cases for the handful-of-counts flag, the over-5 % error flag, the coarse proportional note and the s16 wrap, each with its exact dividend and message. The existing hand-edited case at +12.8 % should keep passing unchanged.